Button captions in OstrelButton sometimes wrap onto an extra line when painted, even though the layout measured the text as fitting on one line. This makes buttons look broken and can push text past the button's bottom. Captions that the measurement keeps on one line should also render on one line.

OstrelButton::DrawText hands Qt the exact PixelRect the caption was measured into. It uses AlignHCenter, AlignTop and TextWordWrap with the caption font. The measurement works in whole pixels. When Qt lays out the text at draw time, fractional glyph advances can add up to slightly more than the integer width, so the word-wrap engine breaks a line that the measuring step counted as fitting. The fix belongs at the draw site. Re-measuring or rounding elsewhere would touch every caller.

I'll widen the drawing rectangle by a few pixels on each side, three in this case, and keep the same top and height. The extra width is symmetric, so with AlignHCenter the horizontal centre stays exactly where it was. Only the wrap threshold gets looser. A caption that really is too long still wraps, because three pixels is far smaller than a word. The extra width can let glyphs spill slightly past the button's edge, so the clipping there needs a check. A test should draw a caption measured to exactly fit one line and confirm it comes out on one line, centred where it was before.